The backup and the legacy-import test files each define their own identical copies of the helpers that show a window and wait for it to become active, and that collect the top-level item texts of a tree view. The duplicates should be shared from one place so the two suites cannot drift apart.

Right now the keyboard backup test keeps two small helpers in its anonymous namespace. showActive shows the widget, activates it and verifies with QTest::qWaitForWindowActive. listed walks a QTreeWidget's top-level items and returns their column-0 text. The import test carries the same two functions line for line. I want them defined once in a shared test header that both files include. That header is probably MaintenanceFixture.h, which I include at the top of this file. A base test class would be heavier than two free helpers need, so a header is enough.

showActive uses QVERIFY, which returns from a void function on failure. That works in a free function called from a test slot, but the caller won't stop on its own. That matches today's behaviour, so I leave it as it is. The shared header has to supply QtTest and QTreeWidget, and the functions need to be inline or live in an anonymous namespace so they don't clash at link time. protectedEntries and safetyArchives stay local. Both suites should then build and pass unchanged.